The JSON serializer and deserializer have no way to handle a field that holds a list of integers, so such fields cannot be saved or loaded. Integer-list fields should round-trip through JSON, and malformed input should be rejected cleanly rather than accepted.

Both visitor classes already offer per-kind hooks such as photos and the optional-object handler. The writer side turns a member into a QJsonValue and calls put, and the reader side pulls value(key), calls bad(key) on mismatch, and otherwise assigns into into_. There is nothing for a plain vector of ints, so a field description that wants one cannot be expressed. I'm adding an integers hook to each visitor, taking the key, the member pointer and inclusive bounds lo and hi. The writer ignores the bounds and just appends each int to a QJsonArray. The reader does all the validation.

The reader leaves the member untouched when the key is undefined. It rejects a value that is not an array, and an array longer than 2 * fields::kMaxImageNumber + 2. Each element must be a double that is integral and within [lo, hi]. Using toDouble with a NaN default together with the !(d >= lo && d <= hi) form makes NaN fail the test. The result goes into a temporary list, so a bad element anywhere leaves the target unchanged. The field descriptions that call integers still need a look. Tests should cover a round-trip, a missing key, a non-array, an oversized array, a fractional element, an out-of-range element and a non-number element, and each bad case should leave the target unchanged.